When two Quillet processes run against the same autosave folder, both of them restore the saved tabs. Both then autosave into the folder, and both clear what look like interrupted writes. Each process can overwrite the other's tabs or delete a temporary file the other is still writing. Only one process should own the folder at a time. A process that cannot get ownership within a reasonable wait should leave the folder completely untouched: no reading, no writing, no clearing. If the owner goes away during that wait, the newcomer should restore the tabs and carry on normally. The manager should also be able to report that the folder was held elsewhere.

Right now the TabManager constructor calls restoreTabs() and then startAutoSave() without checking for another process. Restoration reads the state file and clears leftover temporary files from interrupted writes. The autosave task then keeps rewriting the file. Two processes sharing a folder therefore race each other. Worse, one process can remove a ".tabs.json.XXXXXX" file while the other is still in the middle of writing it.

My plan is to take an exclusive lock on the autosave folder before anything else happens, in a new acquireStateLock() step that runs ahead of restoreTabs(). The lock waits up to a configurable lockWait on the persistence settings, defaulting to five seconds. If the wait runs out with the lock still held elsewhere, I set m_stateHeldElsewhere and turn off m_persistence.enabled. Restoration, clearing, autosave and the quit-time write probably all check that flag already, so this should silence all of them with a single switch and avoid guarding each path separately. I still need to confirm that each of those paths really checks `enabled`. The acquired lock is stored in a member that must outlive the autosave task and the final write, so it has to be destroyed after them. Any error from the lock attempt goes into stateLockError for the UI to show.

I prefer a flock-style lock over a lock file with a PID in it, because the kernel releases a flock when the process dies and there are no stale locks to clean up. The wait matters for the case where one Quillet is quitting while the next is starting. If the newcomer gave up immediately, it would restore nothing even though the folder becomes free a moment later.

For the test, I rely on flock treating two separate open file descriptions as separate owners. That lets the test hold the lock through the lock acquire call itself and stand in for another process. The test has two rows. In the first, the lock is held through a short 300 ms wait. The manager must report stateHeldElsewhere, restore no tabs, and after a tab is typed and some time passes, the state file must be byte-for-byte the saved content. The folder listing, including the fake in-flight temporary file, must also be unchanged. In the second, a thread releases the lock after 200 ms while the manager waits up to 30 seconds. The manager must then restore the other run's tab, not report stateHeldElsewhere, and autosave the new text. The thread is joined before the manager is inspected. Since the wait happens inside the constructor, the stateHeldElsewhere check right after construction confirms that the release during the wait was picked up.